The package-list tests have picked up checks that don't belong. ComponentKindsFromTheModuleDefinitionFiles also asserts on how componentListNames compares names, which has nothing to do with component kinds. LookupPathsOfShippedChecksums repeats an unchanged-path case that adds no coverage. I want each test limited to what its name promises, so failures point to the right place and the suite stays lean.

ComponentKindsFromTheModuleDefinitionFiles loops over cases checking isMTSComponentFile and isCOMComponentFile. After the loop it makes two unrelated assertions on componentListNames. One checks that a full path matches a lowercased file name. The other checks that "Bramble.dllx" does not match "Bramble.dll". Those are about name matching, not component kinds. I'll take them out of this test. I still need to confirm that the case-insensitive match and the suffix rejection are covered somewhere else, probably in a focused test. If they aren't, that coverage has to move there rather than disappear.

In LookupPathsOfShippedChecksums, the table already has Components\QAlder\Other.dll and Components\QOrchard\QOrchard.dll, which both map to themselves. The Components\QCedar\x.dll entry behaves the same way, so I'll drop it. The cases that keep real weight stay: Bramble.dll and Brake_Fern.dll redirecting into Components\Bramble. The surrounding path-map and logging tests get the same trim, so the whole suite stays consistent.